The folder watcher tests are timing-dependent. After enabling a watcher, or after changing its folder, subtree or filter setting, each test sleeps for a fixed 50 ms and assumes the worker thread has its watches in place by then. On a slow or loaded machine that guess can be wrong. Early changes are then missed, and tests fail at random. I want the tests to wait until the watcher is actually reporting changes before they begin, and to start counting from zero at that point. Results should not depend on machine speed, and each test should still check what it checks today.

Right now the fixture's Watch helper sets the folder and subtree flag and enables the watcher, then calls QThread::msleep(50). The comment says this lets the worker set its watches up first. The same fixed sleep follows every later restart: turning on SetWatchSubTree, re-enabling after a disable, reassigning the notify filter, and switching to another folder. The worker sets its watches up on its own thread, and nothing checks that it is ready. Fifty milliseconds is a guess. When the guess is short, the first Touch happens before the watch exists, Notified times out, and the test fails for reasons that have nothing to do with the code under test.

A longer sleep would only make the failure rarer and every test slower. Instead, I'll add a helper that proves readiness. It records the current call count and then repeatedly makes a probe change in a given folder. By default the probe creates and removes a "probe" subdirectory. After each probe it pumps events with ProcessEventsUntil for up to 50 ms, and it gives up after 40 tries. If nothing is ever reported, it fails with "the watcher never started watching". Once a report arrives, it drains stray events for another 100 ms and resets calls to 0, so the real assertions start clean. ASSERT inside a void helper only leaves the helper, not the test. The failure is still recorded, though, and that is enough here.

Probing only works when the handler counts, and that changes several tests. The two handler tests currently install their custom OnDiskChange before calling Watch. The probe would then fire the throwing handler, or the handler that disables its watcher, during setup. So Watch has to run first with the fixture's counting handler, and the custom handler goes in after. In the exception test, the counting handler has to come back before the final re-enable, or the probe would throw again. I'll save it and restore it after SetEnabled(false).

Some cases need a different probe folder, or no probe at all. For the subtree test I'll probe inside sub/deeper. That folder only reports once subtree watching is active, so the probe confirms exactly the state the next Touch relies on. The missing-folder test cannot probe a folder that does not exist, and it expects silence anyway. There I'll call SetWatchDir and SetEnabled directly instead of Watch, and probe only after the filter reassignment, once the folder exists. The case-sensitivity test probes the new lowercase folder after the switch. The disable/destroy test probes after re-enabling.

The filter test is the tricky one. With only LAST_WRITE selected, a mkdir/rmdir probe probably would not be reported, so the loop would run out and fail. For that call I'll pass a probe that touches existing.tvd instead. This also gives me a way to make the test stronger. Once the watcher is known to be live under the new filter, creating a directory named "another" and seeing StaysQuiet is real evidence that the filter excludes it. After a blind sleep, that same silence could have meant the watcher was not ready yet.

All of this needs std::function for the optional probe parameter, so the header gets an include. The tests should pin down what they did before, but without timing assumptions. Each Notified or StaysQuiet check should begin only after the watcher has visibly reported a change under its current settings, with the counter at zero. A missed probe should fail with a clear message instead of a confusing timeout in the next assertion.